The GF(2^16) multiply-and-add describes itself wrongly. On a processor with AVX-512 or GFNI, the path name reported for the files' layout is "avx512-gfni" or "gfni", but the code that runs for that layout is the AVX2 routine. The tests and benchmarks also run that same AVX2 routine several times under different names. The files' layout and the working layout should each pick their own fastest available path and report its real name. Tests and benchmarks should then cover each distinct routine exactly once, so that results and diagnostics match what actually runs.

Today one table, kMulAddPaths, holds both jobs in each entry. Each entry pairs a files-layout routine (run) with the working-layout conversions, multiply-and-add and sum. ChosenPath takes the first entry whose available() is true and falls back to the last. Every public entry point goes through that single choice: MulAdd, MulAddPathName, ToWorking, FromWorking, MulAddWorking and SumWorking. The widest three entries (avx512-gfni, gfni, avx512bw) have no files-layout routine of their own, so they all carry MulAddAvx2.

That coupling causes the problem. On a GFNI or AVX-512 machine, MulAddPathName answers "avx512-gfni" or "gfni" while MulAdd is really running the AVX2 code. The benchmark registers a "gf16/" entry for every row, so the same MulAddAvx2 is measured up to four times under four names, and the tests that walk the table probably repeat it in the same way. The header comment even lists "avx512-gfni", "gfni" as possible MulAdd names, which is misleading. It is also worth checking whether HasGfni and HasAvx512bw imply AVX2, since those rows hand the files' layout to AVX2 code. The split keeps the AVX2 conversions on those working rows, so that question remains either way.

I'll separate the two concerns into two tables. kMulAddPaths keeps only name, run and available, with just the three real files-layout routines: avx2, ssse3 and portable. A new WorkingPath table, kWorkingPaths, holds name, available, toWorking, fromWorking, addWorking and sumWorking for the six working-layout variants, in the same fastest-first order. I considered keeping one table and having the benchmark skip duplicate run pointers, but that still reports a wrong name from MulAddPathName. A flag marking which rows count for which layout would be clumsier than two plain arrays. The comment on each table will say what layout it serves and that the wider working paths share AVX2's layout and conversions.

In the dispatch file, the lambda in ChosenPath becomes a small template, FirstAvailable, that works on either array by reference. It scans in order and returns the last element if nothing is available. Both tables end with a portable row whose available is Always, so that fallback is real. ChosenMulAdd and ChosenWorking each cache their result in a function-local static, so each choice is made once, independently. MulAdd and MulAddPathName use the first. The four working-layout functions use the second, and a new WorkingPathName reports that choice so diagnostics can name both. Always has to move above kMulAddPaths, since that table now refers to it first.

Elsewhere, the benchmark's Runs helper only touches available(), so making it a template lets it serve both path types. BM_MulAddWorking takes a WorkingPath and registers from kWorkingPaths, while BM_MulAdd stays on kMulAddPaths. The header comment for MulAddPathName should list "avx2", "ssse3" or "portable". Any test or log line that printed MulAddPathName to describe the working layout needs a look, and probably should switch to the new name. I also join SumWorkingAvx512Gfni's declaration onto one line while I'm there.

Tests should pin a few things down. Each kMulAddPaths row that is available should match MulAddPortable on random factors and lengths, including zero and odd tails. Each available kWorkingPaths row should round-trip ToWorking/FromWorking and agree with the portable working multiply-and-add and sum. MulAddPathName should return a name found in kMulAddPaths, and WorkingPathName one found in kWorkingPaths. The last row of each table should be available everywhere.